`rtuctl exec` and `rtuctl defaults` change the unit's configuration with no safety net and leave little trace. Before either one alters anything, the unit's current settings should be backed up, by default into the usual backup folder or into a directory given with `--backup`. `--no-backup` skips this step. After an `exec` run, users also want an optional `--report FILE`: a JSON record of each profile line's outcome and time, naming the page it belongs to. If the report cannot be written, the command must not report success.

Today `CmdExec` reads and checks the whole profile, runs it, prints the summary counts and then waits in `AwaitReload` for the unit's reload. `CmdDefaults` just posts `Defaults()` and waits the same way. Neither keeps a copy of what the unit held before. The only output of a run is the printed totals and a warning for each refused line, so nobody can tell afterwards which line failed or answered late. `AwaitReload` sits in the anonymous namespace, so only this file can use it.

For the backup, I add one call, `BackUpUnit(loop, extras, reason)`, which lives with the new safety code in `cli/CliSafety.h`. The backup has to read the unit and wait for its reload, which is exactly what `AwaitReload` does. So I probably move `AwaitReload` out of the anonymous namespace and declare it in the commands header, together with the comment that explains it, rather than copying the wait. In `CmdExec` the backup goes after the profile has been fully read and checked and before anything is sent. A profile that cannot be opened or is unfit therefore fails without touching the unit at all, and a failed backup returns its own code before any line goes out. In `CmdDefaults` it goes before `Defaults()`. The reason text ("executing the profile …", "restoring the factory defaults") lets the backup name why it was taken. I still need to make sure that `BackUpUnit` honours `noBackup` and the empty `backupDir` default.

The settings travel in a small `ExecExtras` struct. It is defaulted in the declarations so that existing callers keep compiling. In `main`, `exec` and `defaults` share one instance. `--backup` and `--no-backup` are added to both and made mutually exclusive, and `--report` goes on `exec` only.

For the report, the reader has to keep the "//" page headers so that each record can name its page, so I set `KeepHeaders(true)` in `CmdExec`. `CSession::ExecProfile` needs the same setting so that GUI runs record pages too. I also still need to confirm that the runner treats `Header` and `Repeated` lines as marks and never sends them. I take `WallClockText()` after the backup, right before the run starts, so the report's start time belongs to the run and not to the backup. The report is written right after the summary is printed and before the login-refused branch, so a stopped run still leaves its record. With an empty `reportPath` it counts as written.

Exit codes keep their order of importance. A run that is not `Clean()` still returns `kExitCommandFailed`, and a reload failure still returns the reload's code. Only when both the run and the reload succeeded does a failed report turn the result into `kExitOutput`, the same code `CmdRead` uses when its JSON cannot be written.

The runner test already pins down the records themselves: a repeat marked as repeated, the refused preview, a late answer and the times. At the command level, tests should cover these cases. A backup failure must return early with nothing on the wire. `--no-backup` together with `--backup` must be rejected. An unwritable `--report` path must give `kExitOutput` on an otherwise clean run. A profile that fails to read must not trigger a backup.